Saving a book that is still being read only starts once the whole first tree is complete, and nothing of the second tree can be written until the reading ends. On a large book that leaves the save thread idle for most of the reading and the memory full of finished articles. The reading should report each root, with everything below it, as soon as it is complete. It should also report each tree, both first and second, once complete. A saver can then write root by root on its own thread while the rest is still read.

Today loadNormalBook takes a single firstTreeRead callback. It fires either up front, when the first section is missing, or right after the SectionReader for the first tree finishes its run. The second tree is never announced. SectionReader knows nothing about progress. It only reports byte positions through passed_ every 256 items, so that readBookFile's buffer can release what has been consumed. A writer that wants to start early can therefore only grab the whole first tree at once.

The finest point at which a piece of a tree stops changing is the root. In the item handler, a level-0 item creates a new root via batch_->addRoot, and every following deeper item goes below it until the next level-0 item. So I give SectionReader a root_ pointer and a rootComplete() that calls the rootRead callback with the tree and *root_, then clears root_. I call it just before adding a new root and once more after the item loop in run(), so the last root of a section is reported too. I copy rootRead out of the ReadingProgress at construction, or leave it empty when progress is null.

Both the per-root and the per-tree callbacks travel in one ReadingProgress struct, rather than as another loose std::function parameter. That way readBookFile can wrap both and track whether anything was told. In loadNormalBook, firstTreeComplete becomes treeComplete(tree), which calls progress->treeRead. Every section without a span is reported first, before any reading. The header promises that a tree without a section is told at once. After each SectionReader run, that section's tree is reported, whichever of first or second it is. Section order can be swapped by position in the text, so the second tree may be complete before the first. The writer has to cope with that ordering itself. The callbacks only promise that each root comes before its tree, and that a tree is told after all its roots.

One edge case: a root is only complete once everything below it is attached. I should check that addChild and the sibling path do not later modify the root node itself, for example a count stored on it. They probably only touch descendants, but it needs a look. Also, a batch might only be committed to the tree when it is dropped or at the end. If roots are passed out before the batch is flushed, another thread could see them in a half-committed state, and that needs checking. On the caller side, readBookFile now clears neither tree on bad_alloc once anything has been told, and the saver in the other files consumes these notes.

A test should read a book with several roots in each section, in both section orders and with one section absent. It should record the callback sequence and check a few things: each root is reported exactly once, in order, after all its children; the last root of a section is included; each tree is reported once, after its roots; and a missing section's tree is reported before any reading.